Importing a measurement from a FIEBDC file writes its lines to the database far more often than needed. A formula line is stored when it is built, every line is stored again when the measurement's total is recalculated, the measurement is stored, and then the continued formula lines, the other formula lines with values and the subtotal lines are stored once more after their values are corrected. Each line should instead be written once, together with the measurement, after the record's lines are complete and corrected. The values kept after the import must stay the same.

Today the formula branch of ProcesoLineasMedicion calls linea.Recalcular(), and probably stores the line through it. It does this again on the retry with an empty formula after an error_expresion. Final() calls medicion_.CalcularTotal(), which recalculates every line with Recalcular() and so probably stores each one, and then stores the measurement. After that, the corrections pass calls Comprobar(Store(0)) again on each continued formula line, on each formula line whose units it resets to 0.0, and on each subtotal line that takes the running sum. A line can be written three times during one import, and most of those writes are overwritten straight away.

The store is built into the calculation itself. LineaMedicion::CalcularParcial and LineaFormula::CalcularParcial both end with Comprobar(Store(0)). So I split the calculation from the write. LineaMedicion gets CalcularParcialSinGuardar, which does the work, and CalcularParcial becomes that call plus the store. LineaFormula overrides only the non-storing part. This probably means CalcularParcialSinGuardar has to be virtual; I still need to check that in the header. Medicion keeps CalcularTotal for the other callers, which still store as before, and gains CalcularTotalSinGuardar. Both run through a shared SumarLineas(bool guardar), so the two paths cannot drift apart. I prefer this to grouping the writes in a transaction: a transaction would still do every redundant store, and the other callers of CalcularTotal keep their behaviour.

Final() then becomes three steps. First, calculate the total without storing. Second, Corregir: the stated-versus-calculated check plus the value fixes, with no stores left in it. Third, Guardar. Guardar walks medicion_.Lineas() and stores only the lines that are already stored. These are the measurement's earlier lines, which the total recalculated and which the measurement's own store probably would not write again. Then it stores the measurement once, which should write the new lines that were never stored. An entry that yields kNoSuchObject is skipped, and any other failed read is raised through Comprobar.

Several edge cases need care. A refused formula must still be reported on its own line and then fall back to an empty formula, so both calls in that path use the non-storing form. The continued values, the units reset to 0.0 and the subtotal running sum are all set before anything is written, so the single write carries them. I also need to confirm that storing the measurement really persists new lines that were added in memory. If it does not, those lines would be lost.

A test should import a measurement with plain lines, a formula line, a continued formula, a refused formula and a subtotal line, into a measurement that already has lines. After reopening the database, the partials, the corrected values, the subtotal's running sum and the total should match what the current code produces. If the persistence layer can count writes, the test should also check that each line is stored once. A test with injected write failures would show that a failed store is still reported.